Showing a list of duplicate files builds and keeps the texts of every column (name, folder, size) for every row. With a hundred thousand rows this costs a lot of memory beyond the file records themselves. Rows should cost little more than their records, while the list, its tests and CSV export still show the same texts.

Today each ResultItem carries a SubItems string list that is filled with name, folder and size for every file row, and everything reads SubItems directly. That includes the tests and CsvText, and CsvText also builds the whole export as one QString before converting it. To save memory I want file rows to leave SubItems empty and derive the texts on demand from Data. So I add Texts() and Text(i) on ResultItem. The folder text drops its trailing slash unless it is "/" itself. Rows without Data, or with SubItems set, keep returning SubItems, and Text(i) past the end gives an empty string.

Readers of SubItems then have to switch to the new accessors. In this test the row texts are compared through Texts(), and the third file's folder through Text(1), which must still give "/data" with no trailing slash. The helpers in another test switch the same way. The expected values stay unchanged, so they pin down that the derived texts match what SubItems used to hold, including the MB size formatting.